The benchmark that compares the offline CLI scan against a bare hivex walk of the SOFTWARE, SYSTEM and NTUSER.DAT hives reports only wall-clock times and their ratio. It already keeps the best of several rounds, but on a busy machine wall time still counts the time the process spends waiting for a processor, so the ratio against the 1.5x target can be noisy or misleading. I would like the benchmark to also report how much processor time each side actually uses, and their ratio, so the comparison stays meaningful when the machine is loaded.

Right now each round writes the scan's output to temporary files and times `hw::RunCli` with `steady_clock`. It then times the hivex open/walk/close loop over the three hives the same way, keeping the minimum of each in `cliBest` and `hivexBest`. The printed ratio is wall time over wall time. Both sides run in this same process, so wall time includes any scheduling delay, and that delay is what makes a single number unreliable on a busy box. Taking the best of several rounds reduces the noise but does not remove it.

Per-process CPU time is what I want. I'll add a small `CpuSeconds` helper next to `Seconds` in the shared bench header, reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That means including `<time.h>` there. `std::clock` would also work, but its resolution and wrap behaviour are less predictable, and the header already uses POSIX bits. Because the CLI runs in-process, process CPU time captures its work correctly. If it spawned threads, their CPU time would be summed, and that is probably fine here.

In the loop I'll sample CPU time just after each wall-clock start and take the difference right after each wall-clock stop. I'll keep a separate minimum per side in `cliCpu` and `hivexCpu`, starting them at 1e30 like the wall-clock minima. For the scan, the read is taken before the `std::fseek` and `std::ftell` calls touch the output, so that work stays out of the measurement. The existing wall-clock output and the 1.5x target line stay unchanged. One extra line then prints both CPU times and their ratio. If the hivex walk ever measured zero CPU time the ratio would be infinite, but for three real hives that is unlikely. A sanity check would be that each CPU time is not much above its matching wall time for a single-threaded run.